When a tile's widget raises partway through drawing, for example while a plot or node editor it opened is still open, the tile should show its usual error in place and the rest of the frame should keep drawing normally. The present recovery rewinds the ImGui window and stack state but ignores whatever those plot and node subsystems still hold open, so their state outlives the failed tile and can break later drawing. Separately, deeply nested splits should keep child window naming cheap. A failing tile must only affect itself.

In render_tile I take an ix::RecoveryPoint before the try block. In the catch I convert the exception with tiles::as_python_error, call start.recover() to unwind the ImGui stacks, rethrow exit requests, and otherwise report through tile_failed. That only covers ImGui's own state. If the widget began a plot or a node editor through the shared context in M->imgui, that nesting is still open when recover() runs, and the frame is left unbalanced. ImGui's recovery cannot know about those, so the fix belongs beside the recovery point.

I will set up a fence over M->imgui before the try, next to start, and give it two steps. close_nodes() runs before recover(), because the node and plot scopes sit inside windows or child windows that recover() is about to pop, so they have to be ended while their host is still current. restore() runs after recover() to put back whatever the fence recorded on entry. I am not doing this in a destructor: on the normal path the widget closes its own scopes, and only the catch needs the forced close, in exactly this order around recover(). I want it built into the tile as a scope, not asked of every widget. Exit requests still rethrow after both steps, so their state is clean as well.

In render_node the split children now pass ImGui::GetID(id(...)) in place of the string. With a string, child window names probably grow with each nesting level; an ID keeps each level's part short. That fits the depth check that set_blueprint now runs. Tests should raise inside an open plot and inside an open node editor in one tile, then check that the tile shows its error, the next tile and the next frame draw, and no assertion fires. A deep split tree should still lay out the same.